The scene test view still uses the old view3d helpers: a colour-reference conversion, its own point type for view-unit positions, and the old background default. The renderer has moved to shared vector and colour helpers and a viewport-owned clear colour. The test view should follow, so the render tests build against the current API and stay in step with the real viewport.

Today SceneTestView::paintGL turns clearColor into an Rgb through rgbOfColorRef. pixelOf takes a ViewPoint and reads its x, y and z members to compute depth and the NDC coordinates. Meanwhile the GL emit helpers (vertex, emitFace, emitFaceShape) and drawPoints now take a Vec3 from toViewUnits, index it with [0], [1] and [2], and colour through rgbOf. The test view is the odd one out, so I move it to the same types instead of keeping a private ViewPoint path or adding an adapter between the two. The maths in pixelOf stays as it is: depth is distance minus z, and x and y are offset by cameraX and cameraY. Only the member access changes, so the projection results should not move.

In the header, clearColor defaults to TGLViewport::kDefaultClearColor instead of kDefaultBackgroundColor, which needs the gl_viewport include. The MeshVertex overload of pixelOf now forwards through toViewUnits. The render tests that call pixelOf with ViewPoint literals or use rgbOfColorRef have to switch to Vec3 and rgbOf. The existing SceneRender tests, such as the box-versus-sphere probes at fixed points, are what confirm that pixel positions and background colours are unchanged.